A class whose methods are decorated with `trap_exception` cannot be pickled by value. The decorated method is a native function whose name is local to the decorator, so pickling it by reference to its module-level `__qualname__` fails. The same problem affects methods decorated by a `Timer`. Such functions should pickle the way a Python closure does: by what they hold. Classes that use these decorators can then be copied and sent between processes.

Today `make_decorator` and `make_wrapped` build native functions with qualnames like "trap_exception.<locals>.decorator.<locals>.wrapped". The native function type pickles by reference, so `fn_reduce` looks up that qualname on the module, and there is no such attribute. The function spec now accepts a rebuild pair of the form (callable, args), and `fn_reduce` returns it directly. I only need to fill it in for both functions. The decorator rebuilds as the module's `trap_exception` called with `method`. The wrapper rebuilds as a fresh decorator for the same `method` applied to `func`. This reuses the real construction path, so captures come back the same without a separate state format.

I have to set the rebuild before the captures tuple takes `func` and `method` by move. Otherwise I would be reading moved-from objects. `make_wrapped` now calls `make_decorator` while building its own spec, so it needs a forward declaration. Each wrapper therefore creates an extra decorator object up front. That cost is small. The rebuild holds `func`, so a cycle through a local class is possible. The traverse slot visits the rebuild, so the garbage collector can still break it. A test should round-trip a class that has a trapped method through pickle and check that the copy still traps exceptions.